The calculation counts block rows up to the last row that has an X, even when an earlier row's X is empty. Saving and the check for cells a file cannot store stop at the first empty X, though. A project with a gap in its block table can therefore calculate differently after it is saved and reopened, and an unstorable cell after the gap slips through. Everything should agree on one count of block rows. Section preparation should also reject input numbers by the project's shared test of a usable input, not only by whether the value is finite.

Right now the section-building code keeps its own helper, lastPresentBlockRow. It scans rows 1 through kMaxBlocks and remembers the last row whose x is present, so sectionBlockTexts includes rows after a gap. The writer's findUnstorableCell loops while isPresent(project.block(row).x) holds, so it stops at the first absent x. The save path evidently agrees with that: the old test expected a block at row 5, after an absent row, never to be written. That mismatch is the bug. What the calculation sees is not what round-trips through a file.

I'll move the scan into the shared project code as calculationBlockRows, next to blockCount, and call it from both sectionBlockTexts and the writer's unstorable-cell loop. One definition means the two can't drift apart again. The save routine itself probably needs the same bound so that rows 2 and 3 in a layout like 10, empty, empty-with-lines, 40 are written as ",\r\n" and ",kept,as,typed\r\n". That still needs a look where the $$B section is emitted. Rows after the last x stay unused and unsaved. The layer table keeps its stop-at-first-gap rule, because no lookup reaches layers past a gap. Meanwhile the reader gets its own fix: rows beyond a table's limit are reported once, at their first line, instead of being dropped silently.

For the numbers, I'll replace allFinite with allUsable, built on isUsableInput, so that the same notion of a usable input applies to layer values, line coordinates, xr, concentrated loads, kh and yc. One wrinkle is tanPhi. It is computed, not typed, so an input-oriented test isn't the right check for it. I'll take it out of the list and keep a plain std::isfinite check on it. Phi itself still goes through the usable-input test. Every error message stays as it is.

Tests should pin down four things. First, a project with an empty-x row in the middle saves that row, reloads with calculationBlockRows equal to 4, and saves to identical text. Second, a row after the last x is not written. Third, writeProject refuses an unstorable line cell in a block row after a gap, with an error starting "ブロック 2 の線". Fourth, the old layout test changes to show that a layer after an absent row is still not written.